Starting an operation on one programmer should fix the settings it runs with. Today, if the operator changes a setting such as a step box or the power-up time while a programmer is busy, and then runs something that collects the settings, the running operation's later steps can pick up the new values partway through. The log, the chip contents and the packets then stop matching what the operator started. Each operation should keep the settings it had when it opened until it ends. A new operation, on an idle unit or one that was only upgrading, should take the settings as they stand now.

The step starters read the shared globals directly whenever a step begins. LengthOf reads ObjectState.MainDataLength, and the rest of each step's parameters come from ProgramSettings. Every step of a multi-step operation therefore sees whatever was last collected. That is fine for the first step but wrong for the steps after it, because collecting the settings for another unit or for a save rewrites the values under a run that has already started. The fix is a per-channel snapshot, RunSettingsOf(ch), taken when an operation opens and read by every step after that.

The hard part is deciding when a starter "opens" an operation. The kOpensOperation flag alone is not enough. A starter such as erase or program main may be the first thing sent to an idle programmer, and a step that takes the place of a firmware upgrade starts fresh work too. So I treat a start as an opening when the starter carries kOpensOperation, when ChannelBusy[ch] is clear, or when ProgOpCode[ch] is kOpFirmwareUpgrade. Otherwise the step follows another in a running operation and keeps the snapshot. I prefer this to snapshotting only in the kOpensOperation starters, because that would leave an erase or program step started alone on an idle unit running with stale values. It also beats snapshotting in the window on button press, because the starters are where idle, busy and upgrading are actually known. Reads such as chip information and memory carry kOpensOperation, so they always take fresh settings even if the channel looks busy.

I also need LengthOf to take the channel so the gauge length comes from the snapshot. The chip-data download probably needs a variant of the snapshot that keeps only the file's data. That is the second argument to TakeRunSettings, which I pass as false here, and I still need to check how it interacts with the serial-number handling.

The unit test should cover the whole matrix: every starter against three prior states, which are idle, mid-step in kOpBlankCheck with busy set, and upgrading. Each case plants a snapshot with PowerUpTime 11, changes the global to 22, calls the starter, and expects 22 when the start opens an operation and 11 otherwise. A window-level test should then show that a slow Prog. on one unit still sends its ticked step after the box is unticked.